The report's row writer is welded to the office automation wrapper. It takes the wrapper itself and calls its ten-argument cell setter, passing the same unused flags for wrapping, small or large type and alignment every time. Because of this, the report's layout cannot be checked without a running office and helper. The wrapper also carries operations the report never uses. I want the row writer to depend only on "write this value at this column and row, with this look". Then the layout rules can be tested in isolation and the wrapper can shrink to what is actually used.

Today `ReportRows` holds a `modExcel97&` and every write goes through `cell`, which calls `SetCell(column, riga, value, bordered, format, false, bold, false, 0, false)`. The comment there says the report never uses noWarpTxt, Piccolo, Grande or an alignment of its own. `title` bypasses `cell` and calls `SetCell` directly at (1,1), bold and without edges. The format is either `kText` ("@") or an empty string, and an empty string leaves the template's format alone. So each cell really varies in only three ways: bold or not, edges or not, text format or template format.

I will describe that look as a small value, `CellLook` with `bold`, `edges` and `text`. `ReportRows` will write into an abstract `CellSink` with one method, `writeCell(column, row, value, look)`. `modExcel97` implements the sink by mapping `text` to "@" and otherwise to an empty string, then calling a trimmed `SetCell` that keeps only edges, format and bold. I could instead keep passing a format string and two bools through `cell`. But that leaves the "@" convention, which belongs to the office layer, inside the layout code. I also prefer named constants (`kText`, `kBoldText`, `kName`, `kBoldName`, `kLabel`) over bool pairs, because they make each call site read as its role. The constants use designated initializers, so the build probably needs C++20. I need to confirm that.

The mapping has to preserve behaviour exactly. Section heads and headed rows make columns 1, 2 and 4 to 7 bold text. Column 3 is bold name in a section head; in a headed row it is bold or plain name depending on `boldName`, and column 8 is plain name. `sectionNote` is bold whenever the optional holds a value, even an empty one, and plain otherwise. Subarticle cells are all non-bold and edged, with text everywhere except the description. Labels and the title are bold with no edges and no format. On the wrapper side, wrap was set for "@" unless noWarpTxt was true. Since the report always passed false, wrapping whenever the format is "@" gives the same result.

With the report no longer needing the broad surface, I also want to drop the wrapper pieces nothing calls: `getCell`, `Attiva_Foglio` (`Apri_Modello` can request sheet 1 itself), `Inserisci_Riga`, `close_EXCEL`, `Altezza_riga` with its `onChangeRowHeight` signal, `CopyRange`, `Paste`, and the `officeLauncher` accessor. The launcher id is still handed to `settings.officeLaunched`, so it can be a local variable. Before removing each one I need to search the project for callers, including tests and benchmarks, and update the header comments to match.

A test should give `ReportRows` a recording sink and no office at all. For each row kind it should assert the column, row, value and all three look fields of every cell. The important points are the note's bold depending on presence, the title landing at (1,1) without edges, and `riga` advancing by one per completed row. A separate check on `modExcel97::writeCell` should confirm that `text` becomes "@" with wrapping and that a non-text cell keeps the template's format.